Extracting a single entry from a zip archive always writes the file as 0644. A service executable pulled out on its own therefore loses its execute permission and cannot be run. A program archived with Unix execute bits should still be runnable after it is extracted.

Today ExtractAt checks the index and the free space, then calls ExtractTo with a fixed 0644. Whatever permissions the archive recorded are dropped. For a program taken out alone, such as a service binary the link installer probably needs, that leaves a file that cannot be run. I plan to read the entry's external attributes with zip_file_get_external_attributes. When the opsys is ZIP_OPSYS_UNIX, the upper 16 bits hold the st_mode. I will choose 0755 only if that mode is a regular file and has any execute bit set. Otherwise I keep 0644.

I am deliberately not copying the archived mode verbatim. Narrowing to two known modes avoids odd bits like setuid, group-write or world-write leaking onto disk. If the call fails, or the entry was made on a non-Unix system, unixMode stays 0 and the result is 0644, so those cases behave as they do now. ExtractAll probably deserves the same look. Tests should cover three cases: a Unix entry with mode 0755 comes out as 0755, a 0644 entry stays 0644, and an entry from a DOS host stays 0644.